In the desktop window, keys typed quickly are lost: while the game is busy showing a frame or animating, only the last key survives, so fast typing drops characters and moves. The keypad's navigation keys do nothing when NumLock is off. When idle, the window side and typed-line input still wake every few milliseconds instead of sleeping. When only DISPLAY is set and that display cannot be opened, the error names some other windowing system instead of saying plainly that the named display failed. Keys typed in order should arrive in order, idle should really be idle, and the failure message should be clear.

Today the two threads hand keys over through `key_slot`, a single atomic. `StoreKey` overwrites whatever is there and `Inkey` exchanges it for zero. Any key pressed while the logic thread is busy, for example while a frame waits in Redraw or a wall is sinking, replaces the one before it. The comment says the game expects this, but for a typist or a player tapping arrows it means lost input. Typed-line input is no better. `LineInputWait` sleeps a flat 10 ms and then polls again, and `GraphicLineInput` clears at most one stale key before the question.

I want a real FIFO. It will be a fixed ring of `kKeyQueueCapacity` (256) values under `Desktop::lock`. The main thread appends to it, and the logic thread takes from the front or empties the whole queue. When the ring is full I drop the newest key, not the oldest, so the start of what was typed survives, and I play the default alert so the loss can be heard. Because the queue sits under the same mutex as the condition variable, `LineInputWait` can wait until a given deadline for a key or a quit, with no fixed poll. That needs a new signature that takes a time point, and a `DiscardKeys` so line input can drop everything typed before the question. The header changes with it, and the line-input code calls the discard in place of a single `GraphicInkey`. Setting quit now goes through a locked store followed by a notify. Otherwise a waiter could miss it between checking its predicate and going to sleep.

The main thread currently wakes every `kEventPollMs` on the condition variable even when nothing happens. The existing comment explains why it avoids `SDL_WaitEvent`: SDL wakes that wait by sending an X event to a window of its choosing, which may be one being destroyed, and Xlib then ends the program. So I keep away from SDL's wait. On X, I take SDL's `Display*` from the first window through SDL_GetWindowWMInfo and sleep in poll() on the X connection fd plus an eventfd. The logic thread writes to that eventfd only on the first wake after the last drain, which the `wake_pending` flag tracks, so the counter does not pile up needless writes. Events that Xlib has already read sit in its own queue where poll() cannot see them, so `QLength` must be checked first. Without X, or if eventfd fails and leaves `wake_fd` at -1, the old 4 ms condition-variable wait remains as a fallback. When a frame is waiting for its turn, the timeout is the time left plus one millisecond, clamped to 1000 ms; otherwise it is -1.

Teardown order matters. The display pointer is SDL's, so I clear it after the window is destroyed and close the eventfd then, before audio stops.

The keypad is the other input gap. The key coding moves out into a shared header as `KeyDownValue(sym, mod)` and `InkeyText(value)`, which the tests can reach. With NumLock off, the keypad digits and period map to scan codes 71–83, including 76 for the centre key. With NumLock on they yield 0 and the digit arrives as text. Separately, when DISPLAY is the only thing set, I hint SDL to the x11 driver and report that the named display could not be opened, echoing its value.

Tests should pin down each keypad key with NumLock off against its scan code, that SDLK_HOME with KMOD_NUM still gives "\0G", and that SDLK_KP_7 with KMOD_NUM gives 0. Line input should ignore keys pending from before the question, using the off-screen script's pending keys. Queue order and overflow are worth a look too, though they live on the SDL side.